The crash handler gets its clock and stacks ready too late or too seldom. The time-zone offset that stamps crash reports is refreshed only hourly, and only when the application object already exists at install time, so reports can carry a wrong local time after an offset change. Threads started before install get no alternate signal stack. Some crash-time machinery may still do first-use setup inside the signal handler. All of this should be ready when install returns, and the clock should stay current to the minute once the application is running.

Today `installCrashHandler` calls `initBugReport`, sets `AltStack::threadStartHook` as the thread start hook, warms `backtrace` and sets the terminate handler. If `installed == 1` and a `QCoreApplication` exists, it also starts an hourly timer that calls `CBugReport::refreshZoneOffset`. Three gaps follow. If install runs before the application object exists, no refresh ever happens. An hourly refresh can leave the offset wrong for up to an hour. The start hook only covers threads created after it is set, so earlier threads have no alternate stack.

I'll have install call `AltStack::adoptRunningThreads()` right after setting the hook. It will also prepare `FrameUnwinder`, `RecordStack` and `CrashRunFacts` (the last with the encoded `AppHome` root), so the crash walk never sets itself up. The signal handler will run the record step through `RecordStack::run`, so that stack must exist in advance. I'll move the refresh out of install into its own function that the app calls once a `QCoreApplication` exists. It returns early without creating anything when there is no instance, so a later call can still start it, and a static pointer keeps a second call from making a second timer. It no longer depends on `installed`.

I won't use a repeating interval, which drifts. I'll use a single-shot `Qt::PreciseTimer` that re-arms itself from `CrashClock::msUntilNextMinute(currentMSecsSinceEpoch)`, so each refresh lands on a minute boundary. Each tick refreshes the zone offset and `CrashRunFacts::refreshBaseline`. Starting the refresh does one immediate zone refresh. Tests should check three things: a second call makes no second timer, a call without an application is a no-op that can be retried, and threads running before install come out with stacks.